The project has two owning 24-bit RGB buffer types: the resampler's own image class and the scene's bitmap. The benchmark, tests, oracle resize and render-to-file all use the resampler's class. That duplicates code, and outputs have to be rewrapped by hand. There should be one buffer type throughout.

Right now the resampler header declares its own owning buffer, TRgb24Image. It holds a width, a height and a tightly packed vector, and offers view() and pixel(x, y). TGLBitmap24 already does the same job for renders, and it has a Data vector. Because the two live side by side, RenderToFile builds a TRgbRows by hand from output.pixel(0, 0), width and height. The banded tests also mix both types. Rather than adding conversions, I am dropping TRgb24Image and its constructor and using TGLBitmap24 everywhere. That probably means TGLBitmap24 needs view(), a const view(), and pixel(x, y) with the same tight packing. In this benchmark that amounts to swapping the type in pattern() and in the per-size buffers.

Other things have to follow. The oracle's working buffer, the resample tests and the render-command tests all switch to TGLBitmap24. RenderToFile takes its rows from std::as_const(output).view(). The band callback now reads band.Height instead of band.Rows. The degenerate case, a 0×3 source, must still construct and still throw, so the new constructor has to accept a zero width the way the old one did. The existing tests should keep passing unchanged: identity resize, uniform grey, clamped overshoot, round-half-to-even, and the oracle comparisons.